The section classification can only be called with a full CalcLog, so every step that needs the section class has to produce or carry log text, even when nothing will be printed or the caller has already written the lines. Classification should also work through the newer log-writing path, and steps that only need the class should be able to get it without any log output.

Today this header offers ClassifyWeb, ClassifyElements and ClassifySection, and all of them take a CalcLog&. ClassifySection runs ClassifyElements and then writes the one conclusion line. The allowable-bending header is getting an AllowableBendingStress overload that writes through a LogWriter, whose note says it does no formatting at all when it has no log. Classification is probably on that path, so it needs a LogWriter overload of ClassifySection too. I am keeping the CalcLog versions, because callers I have not moved yet still use them.

Some later steps need the class after their caller has already written the classification lines. Running ClassifySection again there would write those lines a second time. A plain SectionClass(element) returns the class with no log at all. The overload needs the LogWriter include. A test should check that the LogWriter, CalcLog and log-free paths all give the same class for the same element. It should also check that SectionClass writes nothing, and that a LogWriter with no log still gives the right class.